The hidden-track rip test repeats, step for step, the setup that the base rip-job test fixture already performs. That setup adds sheet extras, writes the fault plan, points TONVIK_FAULTS at it, maps the drive and checks the disc. Because it lives in two places, the copies can drift apart, and a change to how tests load a sheet has to be made twice. The hidden-track test should share the base fixture's setup.

In HiddenTrackRipTest, after I write the cue sheet to cue_, I add the extras with testing::AddSheetExtras. I then write the faults to cue_ plus ".faults" and set TONVIK_FAULTS to that path. Next I call MapDrive on the sheet and store CheckDisc({u"D:\\"}) in disc_. RipJobTest does the same sequence after WriteDiscImage. The base copy is the one with the comment about the image drive reading faults from TONVIK_FAULTS. The two copies must stay in step, and nothing enforces that.

I'll lift that tail of the base setup into a protected UseSheet(faults, extras) on RipJobTest. The base setup then calls it, and the hidden-track setup calls it after writing its own sheet. Ordering matters here. The cue has to be fully written before UseSheet runs, because the extras are appended to the file at cue_. UseSheet must also stay a plain void helper, so that ASSERTs inside it behave as they do now. Existing tests should pass unchanged, and the hidden-track tests still need to find disc_ populated.